When hovering a jump instruction, the tooltip says which word it jumps to and names the label there, but not what that word holds. To see the instruction the jump lands on, one has to hover the target separately. The jump's hover should also show the hex value at the target word.

Today describeWord adds the jumpOf text for any non-data word whose pattern is a jump. jumpOf masks the target out of the low bits of the word, prints "jumps to word N", and appends the label from targetOf if there is one. It only takes the result and the word, so it cannot look anything up in the section. I'll pass the placed section into jumpOf and add a small lookup that scans section.words for a word whose address equals the target, skipping negative addresses. The section's own words make sense here because a target is an address inside that section's ROM block. When no word is at that address, for example past the section's end, the tail is left off rather than showing a bogus value. The hex is formatted with CLspWords::hex, so it matches the rest of the hover.

In the hover test, the jump on line 8 goes to word 2 (`loop`). I'll add "which holds `0248`" to its expected fragments, which pins down both the lookup and the formatting. Other callers of jumpOf, if any, probably need updating for the new parameter.